The pick lists that open over a cell for choosing a jockey or a booking state misbehave. On a closed combo box, the arrow keys, the mouse wheel and typing all count as a choice, so just browsing the list can book a jockey or change a state. The pick is also tied to the nominations list alone. The race window's runner grid handles its own pick lists separately and in its own way.

The wanted behaviour is one set of rules for the jockey and booking-state lists on every booking grid. Arrows and typing only browse. Enter or Tab commits the value shown, as does a click or Enter in the opened list. Escape closes without a choice. Clicking elsewhere chooses nothing. A choice must only ever go to the nomination the list was opened on, even when a horse runs in two races of one meeting.

Today the pick list holds a ListModel of nominations. It remembers the meeting, race and horse by reading the noms columns through mainlists::noms. take() closes the list and hands back a row and column so that the caller can write the value itself. The caller listens to QComboBox::activated, but a closed QComboBox also emits activated for arrows, the wheel and typing. That is why browsing turns into a booking. FrmRace copies the pattern with its own activated handlers on cmbJockey and cmbBookText.

I'll make the pick work against a CellTableModel and keep a Nomination taken from the model's nominationOfRow(row). A grid whose rows are not nominations, such as the race window's group rows, can return an invalid Nomination, and then open() does nothing. The caller no longer pulls a target out. Instead commit() reads the current text and index, closes, and emits chosen(row, choice, index) with the row where the nomination now stands. For keys, I'll install an event filter on the box, its view and the view's viewport. Enter and Tab commit, Escape closes, and Up, Down and End step the value with browse() and never commit. A flag records that the next activation came from the open list, so only that activation commits. Close still clears the nomination before hiding, so the focus loss while hiding is not taken as a choice. A reset, a layout change or removed rows still close the list.

FrmRace then needs to set nominationOfRow on its runners model and create two picks over cmbJockey and cmbBookText. It should route chosen into its booking gestures, and its old activated handlers should go. The tests fold the jockey and state pick-list cases into one key-driven table. Each row gives a column, a key sequence (Down, Up, End, Enter, Tab, Escape, or a click in the list) and the expected stored jockey and state. The table should confirm that browsing alone stores nothing.